The robustness sessions never go back in time, so the timeline's rewind-and-replay path is never exercised by randomly generated sessions. I want some sessions to rewind now and then to a recent earlier position. Which sessions do this should follow from the seed alone, and every session that does not rewind must draw exactly what it draws today, so existing seeds still reproduce.

Right now SessionGenerator takes a seed, an action count and the Sim. It draws goAt_, the end-with-"X" choice and then one action per line from a single Draw. Adding a new kind of action means changing those draws, and that would silently change every existing seed. So I decide "does this session rewind" from a separate Draw seeded with ~seed, not from d_. One in kRewindingShare (8) sessions rewinds. In action(), the rewind branch takes only the top of the r range (r >= 97), and only when rewinds_ is set. Everything else keeps the d_ sequence it has today.

To name a target the generator needs the current timeline position. I pass a pointer to the runner's position, which defaults to null so existing callers still compile; when it is null the generator uses 0 as the current position. The target is mostly within 40 of the current position and otherwise within kRewindReach (200), clamped at 0. The runner has to parse the `rewind` line, and it only needs to note hashes when rewinds() is true. A test should pin down that a non-rewinding seed produces identical lines to before, and that rewind targets never exceed the position or go below 0.